Releasing a COM object and nulling its pointer is written out by hand again and again across the sound, music, graphics, scene and app code. Graphics and the scene code each carry their own private helper, and the rest repeat the four-line null-check, Release, clear block. I want one shared way to do this that every module uses. That cuts the repetition, keeps shutdown paths consistent and makes it harder to forget to clear a pointer.

Today SoundPlayer::Init's fail lambda and SoundPlayer::Shutdown open-code the same pattern for DirectSound, PrimaryBuffer and each entry in EffectBuffers: if the pointer isn't null, call Release and set it to nullptr. The graphics code already has a ReleaseAndClear template in an anonymous namespace, and the surface code has a ReleaseSurface that does the same job. I'll lift the template into a shared header under app and include it everywhere, rather than promoting one of the surface-only helpers. It has to work for IDirectSound, IDirectSoundBuffer, the DirectMusic interfaces and DirectDraw surfaces, so it needs to be a template taking T*& so it can clear the caller's pointer.

The order in Shutdown stays the same: effect buffers first, then the primary buffer, then the device. The range-for still binds by reference, so each array slot gets cleared. MusicPlayer's Performance is left as is because it needs CloseDown before Release. Its Port assignment in Shutdown also stays a bare clear, because the performance held that reference and has let it go, so this object owns none. Behaviour doesn't change, so the existing shutdown and init-failure tests should keep passing. A useful check is that calling Shutdown twice is harmless and that the pointers end up null.